The interest list can show a different figure for an account depending on how it was computed. The statement read for a single account and the grouped read that covers many accounts at once should agree to the cent, and usually they do. When an amount carries half a cent, the balance-day product can land exactly on a rounding tie, and then the two reads sometimes round it differently. Both reads must produce identical quantities and interest for every account, half-cent amounts included, so that the list is the same however it is produced.

Today both paths build the product sum in doubles. ProductSum starts from the opening balance (a sum(f*my) from the database) times the days from start to end, then adds F × MY × days for each posting row through RowProducts, reading the first, middle and last year files with different date filters. GroupedProducts reads each file once for all codes, accumulates a double per code as the rows arrive in no particular order, and rolls each code's sum up into every ancestor code in sums_. Of returns that double, and rowOf then turns it into the quantity and interest text through AmountText.

The two paths add the same terms in different orders. One sums a sub-tree row by row, while the other sums per code and then adds whole code totals into the parents. Double addition is not associative, so the totals can differ in the last bits. Usually AmountText hides that. But with half-cent amounts the true figure can be exactly a tie at the cent, and a difference in the last bit pushes one path up and the other down. The existing paths test avoided the problem by rounding its later-year openings to whole cents.

I want the sum to be exact, so that order cannot matter at all. Each term becomes an integer: the flag, times the amount in millionths of a yuan through money::ToMicros, times the day count. Integers add associatively, so any order gives the same total, and I convert to yuan only at the end by dividing by 1e6. A 64-bit integer is uncomfortable here. Micros times a year's worth of days times a large balance can approach its range, so I use a 128-bit integer and stop worrying about overflow across many rows and roll-ups. I rule out the other fixes the code suggests. Kahan summation or long double only shrink the error and do not make it order-independent. Sorting rows before summing would cost the grouped path its single read and still leave the roll-up order different. Rounding each product to cents would change the figures themselves.

The conversion back to a double is deterministic for a given integer, so both paths hand AmountText the same value and round it the same way. One point still needs a look. The opening balances come from the database's own sum(f*my), which is a double summed in whatever order the engine chooses, and it is grouped differently in the two paths. Converting it to micros probably absorbs tiny noise, assuming ToMicros rounds to the nearest micro, and I should confirm that ToMicros does round. I also pass the start-day count as a long now, not a double, and I treat the balance as a term with flag 1.

Several things change together with this. RowProducts returns the integer sum. ProductSum wraps both of its return points in the conversion. RollUp, the per-code running sum and sums_ all carry the integer type, and Of converts on the way out. The callers of ProductSum and Of still receive doubles, so rowOf needs no change beyond line wrapping. I also fix the include order while I am in the file.

The test should drop the rounding of the later-year openings and use plain half amounts, so that half cents and true ties actually occur across random books of two year files. It should still require every cell of both paths to be equal. Once it no longer rounds, it no longer needs the cmath include.